Cloning a region or a screen currently leaves the intermediate rows it wrote in the open project file. The file should stay exactly as it was last saved, so that another program or the next open finds no stray rows. A copy should only write its own rows when it is saved.

Today TRegionInfo::CloneThroughDatabase and TLedFactory::Clone save the source under a new id inside a committed transaction, then load the copy from those rows. The rows stay in the file. Group sends have left cloned screens there this way, and every clone leaves a RegionParams or ScreenInfo row behind. I could delete the rows after loading, but that needs each subclass's tables and ids enumerated. Rolling back a transaction that wraps the save and the load undoes everything at once, so I'm routing both clones through a RollBackAfter on the database. The existing catch for failed saves should still apply. I also need to check that the password the clone takes over still reaches the copy, since the old code called TakeNotKept.

The region-kind tests for temperature, watch and clock now expect zero params rows right after the clone and one row once the copy is saved. The RegionRows, ScreenRows and program clone tests drop their expected counts to match. The program test compares rows only after saving the copy. The project-file test that planted a clone screen has to do it with an explicit SaveToDatabase now. A further test should pin down that a clone made through the open file leaves every table of the file's rows unchanged.